Text boxes get their length limits in two ways. Some use the box's own maximum length, which cuts a paste before any text rule sees it and cuts a stored text as it is set. Others refuse typing past the limit through a separate helper. Limits should be held in one place that runs after every rule. Each box should either refuse or cut text past its limit, and tests should be able to read the limit back.

In this file, `box()` builds a QLineEdit from design text and calls `ui::limitTyping` to stop typing past `maxLength`. That helper lives in its own header, apart from the text-rule machinery. In that machinery the box's validator applies the rules and then cuts to a limit, and QLineEdit runs the validator on every change. The box's own maxLength would cut a paste before any rule ran, so that cap cannot be trusted. I am merging everything into one validator per box that owns the rules, the limit, and what happens past the limit. `ui::PastLimit::Refuse` reproduces what `limitTyping` did. Plain `setTextLimit` calls replace `setMaxLength` elsewhere, presumably cutting.

Here I only swap the include to TextRule.h and call `ui::setTextLimit(b, maxLength, ui::PastLimit::Refuse)`. The box is made with its design text before the limit is set. The owner starts its held length from the current text and lifts the box's maxLength. I still need to check that an edit which leaves an existing over-long text no longer is allowed to stand.

Tests should pin down several things. Typing past the limit is refused in these boxes. A paste runs the rules before the limit applies. `ui::textLimit` reports the limit in place of `maxLength()`.